After the user types a different SRCP server address into the server field and confirms it while connected over SRCP, the window should connect to that new server, with the input trimmed. Confirming the same address again, for example by pressing Enter twice, should not open another connection.

Today SrcpServerEditingFinished first returns early when the trimmed address equals srcpServer_ and the link is not serial. It then validates the address, writes the trimmed text back, and calls ChooseCentral(CentralType::Srcp) only when RadioButton19 is checked. The reconnect decision therefore rests on a widget's checked state rather than on the central the window actually tracks in central_. Moving to a new server is the part that needs to work reliably. I would rather decide from the window's own state. I will validate first. Then, only when the address differs from srcpServer_ and link_ is not on a serial port, I call ChooseCentral(central_), so the current central is re-chosen with the new address.

This drops the null check on link_ that the old early return had. I probably need to confirm that link_ always exists once the window is set up. I also need to confirm that ChooseCentral updates srcpServer_, because the repeat guard depends on it. A test should choose SRCP and wait for the first connection. It then enters another server's address with surrounding spaces and fires editingFinished. It expects that server's greeting in Memo3 and exactly one connection there. Firing editingFinished again must leave the count at one.